Choosing a place currently works only by picking it from the place combo box. A search feature is being added, using a new "suche" icon in both the command and editor bars. A place found that way must be applied exactly like a place from the list: coordinates, clock/time zone, polar-latitude warning state and calculator latitude/longitude.

Today UebernimmOrt(index) resolves the entry through ::WaehleOrt(orte_, index) and then applies the result itself. It fills edt_nord and edt_ost, calls SetzeUhr with the clock and hint, and resets gewarnteBreite_. If the absolute latitude is 60 degrees or more, it records that latitude so no polar warning appears for a chosen place. When rechner exists, it forwards latitude and longitude. Finally it stores the combo text in gewaehlterOrt_ and emits OrtGewaehlt. All of this application logic is tied to a combo index, so a place that comes from search rather than the list has no way in. Copying the block into the search path would invite drift, especially in the warning suppression.

I am moving the application part into UebernimmWahl(const OrtWahl&). UebernimmOrt keeps the index lookup, the early return on an empty result, the gewaehlterOrt_ update and the signal. The helper stays free of combo and signal handling, because a search result may not correspond to a combo entry. Each caller decides what it records as the chosen place and whether to emit. The comment now speaks of a "chosen" place, not a list place.

Tests should check that a search result at a latitude of 60 or above leaves gewarnteBreite_ set with no warning shown. They should also cover a null rechner. List selection must still emit OrtGewaehlt with the combo text.